The GL backend re-uploads all shader uniforms whenever any render state, texture stage state or bound texture changes, even when nothing that feeds a constant has changed. Uniforms should be refreshed only when a constant-relevant state changes. Signed bump maps such as V8U8 must still be decoded correctly after a texture swap, with a negative offset shifting the lookup the opposite way.

Today BackendDraw calls UploadUniforms whenever dirty_ intersects kDirtyRS, kDirtyTSS or kDirtyTexture, among other bits. Those bits are set by almost every state change, so the upload runs on nearly every draw. I want SetRenderState and SetTextureStageState to set a separate constants bit. It should cover only the states that become uniforms: ambient, fog colour, start, end and density, texture factor, alpha ref, the bump matrix, and the luminance scale and offset. The uniform check can then drop RS, TSS and texture. The catch is texture binding. The shader probably learns through a uniform whether a bump texture has signed components. Without kDirtyTexture, binding a V8U8 texture after an unsigned one would leave that uniform stale. Rather than keeping the broad texture bit, I compute a per-stage mask from px::IsSignedFormat on each stage's texture and re-upload only when it differs from the cached uniformSignedMask_.

The test extends the bump environment-map case. After the unsigned check it binds a 1×1 V8U8 texture on stage 1 with u = -64, which is about -0.504. It then draws a quad at 300 and reads row 120. The exact gradient at columns 8, 30 and 63 pins both the direction of the shift and that a texture change alone triggers the upload.